When a KNX group address keeps sending data that does not decode as its tag's configured data point type, every telegram writes an error line to the log. A noisy bus can flood the log this way. The error should still be reported, but at most once a second, and the tag should still get its bad-quality record each time.

Today KNXChannel::HandleEvent decodes each group telegram with the codec for that group address. When the result carries an error, it calls Log().Errorf with the tag id, the DPT type and the error message, then pushes a GoRecord with kBad and "0". Nothing limits how often that line is written. A device that keeps sending a mismatched type therefore logs once per telegram, and there could be many telegrams per second. The record itself is fine and stays exactly as it is. Only the log line needs throttling.

The GroupRouter's skipped-frame lines and the websocket refusal line are getting a logger::RateLimited member, so I'll use the same mechanism here. I'll add an unpack_failed_ member to KNXChannel and call unpack_failed_.Errorf(Log(), ...) with the same format and arguments. A counter that reports "N failures" would be different in style from those other lines, so I won't do that. The limiter is per channel and shared across all tags, so a second bad tag inside the same second is probably suppressed too. That is acceptable, but worth noting. A test should feed repeated bad telegrams and check two things: every one still yields a kBad record, and only one error line appears within a second.